Rendering a scene for a sweep is slower than it should be. Every render goes through the element-filtering path, even when nothing is omitted and no calls are recorded. Plain renders should run at the same speed the viewer gets, so that sweeps are not held back.

Right now Render always builds an ElementOmitter from command.omitted and hands it, along with the recorder, to RenderSceneBitmap. That means every pixel goes through the watched painter, even for a plain picture where there is nothing to drop or record. The omitter and recorder overload probably adds per-call checks that the two-argument RenderSceneBitmap(rect, rng) skips, and that cost shows up across a sweep. The fix is to use the plain overload when command.omitted is empty and the recorder is null, and keep the watched path otherwise. I want a way to ask whether the set is empty, so SceneElements gets an Empty() that checks for zero bits. I also pull the rect out into a local so both branches share it.

Both overloads have to consume the seeded rng the same way. A test should check that with no omissions and no recorder the bitmap matches, byte for byte, the one from the watched path with an empty omitter. It should also check that omitting an element or passing a recorder still goes through the omitter. A null bitmap still throws bad_alloc in both cases.